Pages and the banner still pass Windows-style numeric control and command IDs (IDC_*, ID_FILE_*) that nothing needs. The main frame routes banner clicks through an integer switch. Drop the numeric IDs so widgets are identified by object name and banner clicks reach the frame through typed Qt connections.

DrivePage creates its notice text, its refresh button and its back and next buttons with a numeric control id from a ControlId enum in its header, such as IDC_NOTICE and IDC_REFRESH. Each widget also gets an object name like "driveRefresh", and that name is probably what tests and styling actually use. FoundFilesPage has the same pattern. Its caption lambda even takes an id argument. On the banner side, CTxHeaderCtrl::SetCommandHandler hands an int to CMainFrame::OnCommand, which switches over ID_FILE_BACK and the other ids. A new button means editing a shared id header and a switch.

Once the banner exposes backClicked, nextClicked, saveClicked and helpClicked signals and a typed Command key for Button(), I can connect those signals straight to OnBack, OnNext, OnSave and OnHelpManual. Then OnCommand, the CommandIds include and both ControlId enums can go. GradientButton and CTxStaticWnd need constructors that take only a parent. Any other callers that still pass ids need checking. The banner test should click the buttons in a mixed order and pin down that each click emits the matching signal once, in click order. It should also check that each button's geometry stays unchanged.